The case-mapping and title-casing text helpers carry their own private UTF-8 decoder and encoder. That code disagrees with how the rest of the values layer treats UTF-8. The local decoder checks only the lead-byte pattern, the continuation bits and that enough bytes remain. So input such as overlong forms or encoded surrogates can decode as characters here, even where the rest of the system would treat those bytes differently. I want these helpers to decode and re-encode UTF-8 exactly as the shared values code does. A string should get one answer about its validity wherever it is processed. Malformed bytes must still pass through unchanged.

Today `decode` reads each lead byte and picks a sequence length of 1 to 4. It picks 0 for anything that is not a recognised lead byte. It then checks that the sequence fits in the remaining input and that every following byte has the 10xxxxxx shape. On failure it pushes `kRawByte + b` and moves on by one byte, so the bad byte survives the round trip. Nothing checks the decoded value itself. An overlong two-byte form like C0 80, a three-byte surrogate, or a four-byte lead that yields a value above 0x10FFFF are all accepted. `appendCodePoint` has the same gap in reverse: it picks the output width from the value alone.

The cleanest fix is to drop the local logic and call the shared helpers in `values/utf8.h`. Those are `values::detail::utf8SequenceLength` for validation and `values::detail::appendUtf8` for encoding. Then this file cannot drift from the values layer again. I could tighten the checks here by hand instead, but that would just be a second copy to keep in sync. I still need to confirm what the shared length function rejects: overlongs, surrogates, values above 0x10FFFF. I also need to confirm that it returns 0 both for invalid input and for input cut short near the end. The new loop relies on that contract. Once a non-zero length comes back, it assembles the code point from the lead-byte mask and the low six bits of each following byte, without checking again.

The raw-byte path has to stay exactly as it is. When the length is 0, push `kRawByte + p[i]`, advance by one, and re-emit that byte through the `isRaw` branch in `appendCodePoint`. Reading through an `unsigned char` pointer keeps the byte values non-negative, as the old cast did. For `appendUtf8`, I should check that it gives the same bytes as the old code for every valid scalar value. I should also check what it does with values outside that range, though after decoding only valid values or raw markers should reach it.

Tests should cover plain ASCII and two-, three- and four-byte characters through upper, lower and title casing. They should also cover a sequence cut off at the end of the string, a stray continuation byte, and C0 80 and ED A0 80. Each malformed byte should come out exactly as it went in.